Several articulations sound wrong in playback. Vibrato only bends the note upward, so a held vibrato note sounds sharp. Hammer-ons and pull-offs start too close to the pick attack of their sample, so they still sound plucked. A note held past the end of its recording is restarted with an audible jump. A rest only turns ringing strings down instead of damping them out. Vibrato should swing evenly around the written pitch for as long as the note lasts, legato notes should come in without an attack, long notes should sustain smoothly, and rests should silence what rings.

Right now the articulation layer does four things that the tests still pin down. `vibratoFactor` reads from a 2000-entry table whose values run from 1.0 up to 1.06, peaking at 225 ms on a 180 ms period. That is a one-sided bend, so the average pitch sits above the written note. A hammer-on's `StartAt` lands at byte 3087, which is 70 ms into the sample. A long note gets a `StartNow` at byte 55125 somewhere between 1750 and 1840 ms. A rest sets volume -2250 (-26.5 dB) on each ringing buffer.

Each of these is a stopgap for something the engine could not do. It had no way to move a voice's read position smoothly, so the long note was simply restarted. It had no way to fade a voice to nothing, so the rest only dropped the level. I want to give the engine those abilities and have the articulation code use them. `Release(s, i, ms)` fades a voice out over a given time. `SustainFrom(s, i, p)` jumps back to an earlier point with a cross-fade and a matched level. `SetTone` adds a low-pass filter, which palm mute uses. `RecordingEngine` needs matching `ReleaseK`, `SustainK` and `ToneK` kinds so the tests can observe these calls.

For vibrato I want a swing of 50 cents each way, so the bound is 2^(50/1200) above and its inverse below. I could just shift the old table down, but a finite table still raises the question of what happens after 2 s. I would rather compute the factor directly so the swing never stops. The test then runs 20000 ms and checks a trough at 18135 ms as well as the crest at 225. The vibrato reaches full depth over the first 200 ms, so the centring check averages log2 of the factor over exactly 50 whole periods starting at 200 ms. That should come out within 1e-6 of zero, which needs `<cmath>` for `pow` and `log2`.

For legato notes I am moving the entry point to 290 ms, byte 12789, where the treble of the pick attack has died down, and playing them somewhat softer. The `StartAt` timing stays at about 1000 ms.

For the long note, the bank holds 1.93 s and fades its last 320 ms. So from 1450 ms of age, I jump back to 1 s into the sample (byte 44100), which resets the note's age to 1000. The next jump should then come about 450 ms later. Tick granularity delays each jump a little, so I will accept 450 + 40 ms, give or take 41. Within 1999 ms that means exactly two sustain events on sample 26, the first between 1450 and 1540 ms. The existing check that the level falls from 1.25 s on should still hold.

For the rest test, I will count `ReleaseK` events with value 30 near t = 1000 instead of volume writes, and still expect two of them. I still need to look at anything else that relied on the old restart or volume-based damping. The controller should stop everything on start but let notes ring at the end. The engine-level tests should check that release and sustain produce no clicks: the largest step between samples should stay below 0.05.